The entries inside the File, Scan and View menus have no access keys of their own, so the only way to pick one from the keyboard is with the arrow keys once a menu is open. Each entry should get a letter that is unique within its menu. For example, with the View menu open, pressing H should open Storage Health.

This test checks the shortcuts and text of the menu's actions. Today it expects the reveal action's text to be the plain "Show Selected Folder in File Manager", with no access key in it. Every other entry is also plain text. Only the top-level menus carry a mnemonic: Alt+F, Alt+S and Alt+V. I want every entry to be marked. The natural letter is the first capital that starts a word, if no earlier entry in the same menu has taken it. In Scan, "Show Selected Folder…" collides with "Stop Scan" on S and with "Find Duplicates" on F. It ends up with the M of Manager, so its text becomes "Show Selected Folder in File &Manager".

That changes what this test must expect from text(). A test elsewhere covers the full lists and their uniqueness. A literal ampersand such as "Large & Old Files" has to be escaped as "&&", or it would be read as a mnemonic. Entries with no usable letter, such as a lone ellipsis, stay unmarked. A letter the mark is placed on, such as "Ç", must not be lost.